The locking-host test suite checks what the host sees after each program pick, value set or state load. It does not check which thread the plug-in's callbacks arrive on. It still lets a program-list notice arrive on any thread when the host is Ardour, and it treats a state load as if it told the host which program is loaded. I want the suite to require that every callback comes on the host's UI thread, outside the host's own call, or on the plug-in's JUCE message thread while no view is attached. A host freezes or misbehaves otherwise. The suite should also expect program-list notices only on the UI thread.

Right now `makeAndCheck` looks at a few things only: restarts made inside host calls, lock waits past the bound, and values reported as edits. It never asks where a callback ran. The test's `toldTheProgram` flag is `ardour || attached`. For the Ardour case this accepts a program-list notice on any thread, and `programsTakenAsLoaded` is checked even without a view. `HostCall::changesTheProgram()` is true for any call without a `valueSet`, so both program picks and state loads count as calls that should tell the host the loaded program.

Both of those defaults are too loose. A notice about the program list that arrives on a thread other than the host's UI thread is exactly what a real host either crashes on or ignores. Making an exception for Ardour hides that. A state load is also not a program pick. Ardour takes the program the controller's program parameter names at the notice, but a state load carries no program choice. Comparing `programsTakenAsLoaded` after a load therefore tests something the plug-in is not meant to do.

The host now records every component-handler and unit-handler callback. Each record holds the thread, whether the UI thread was inside a host call, whether a view was attached, and a name for the callback. I use that record in `makeAndCheck`. A callback passes in two cases: it ran on `hostsUi` and not inside a host call, or it ran on `pluginsMessageThread` while no view was attached. Anything else fails, and the message names the callback, the thread, and which condition broke. I also expect `programListNoticesOffUiThread` to be zero.

This per-callback check is broader than the existing `restartsInsideHostCalls` count. That count covers only restarts. The new check also covers `performEdit`, `beginEdit`/`endEdit` and program-list notices, with one rule for all of them. The JUCE message thread is allowed only without a view. Once a view is attached, the host's UI thread is the message thread, so a callback from the plug-in's own thread at that point would have come from the wrong place.

I replace `changesTheProgram()` with a plain `picksAProgram` field. It defaults to false and only `pick()` sets it to true. That way `set()` and any state-load call leave it off without changes. The `ardour` variable goes away, and both uses of `makeAndCheck` pass `attached` alone. The header comment and the comment on `differences` need updating so they describe the UI-thread-only rule. One consequence probably follows: with no view attached, the plug-in sends no program-list notice at all, since any notice would have to be on the UI thread to pass.

The `HostEndsTheInstance` test has to go. The host no longer offers `endInstanceUnderLockWhileARequestWaits`; it is replaced by a session load modeled on Ardour's `set_state`. The test also waited for a "Host requests" thread to end, and that thread probably no longer exists in this design. I need to check that nothing else in the suite still refers to either of them. The view-removal test stays as it is. The tests should establish three things: no callback arrives on the wrong thread or inside a host call, program-list notices come only on the UI thread, and the taken-as-loaded program is checked only after real picks with a view attached.